Downloads can hang an installation for ever. A transfer that goes silent is already given up, but one that keeps trickling a few bytes now and then never fails, so it holds its download slot and the installation never finishes. The same trickle can hold up the launcher's start and the fetching of documents. A transfer that falls below a configured minimum rate should count as a failed attempt so retries can take over. Separately, an installation driven from local media is rejected by the install checks and needs to be allowed through.

At the moment TPackageInstallation sets a transfer timeout on its own QNetworkAccessManager, clamped to between 1 and INT_MAX, using stallTimeout() from the launcher settings. That only catches silence. A reply that keeps getting a byte now and then keeps restarting the timer, so a chunk that would take days still counts as healthy and holds its place in the pool. Other places that fetch data, such as the application start and the install driver, set no limit at all. Because every download already goes through TDownloadPool, the check belongs there and not on each manager. I remove the call on the manager and, after the pool is created, pass both the stall timeout and the new minimumTransferRate() setting to the pool's setStallLimits.

A difference to note: the old bound had a floor of 1, which means a configured 0 still produced a 1 ms timeout. The pool clamps at 0, and per the settings comment 0 means "never" and a rate of 0 means "no floor". Inside the pool, each request probably gets the stall timeout, and rate is checked from the progress samples once the first byte has arrived.

The other part is local media. installProblem now takes a fourth argument, and here it gets m_bLocalMediaAllowed, which TInstallationManager sets on the installation. The manager's own call has to pass the same value so the two checks agree. Tests should check that a crawling reply fails, that silence still fails, that 0 turns off each limit, and that local media is accepted only when allowed.